When a table is clicked and the connection to one of the databases drops while its fields are being read, the field list just comes up empty and nothing is said. The user should get an error naming the database and the table. Any other read failure should stay quiet.

Today lvTablesClick calls LoadFields for lvDB1 and then lvDB2, each inside a catch-all. Any failure clears that list and the click goes on. So a lost connection looks the same as a table the provider cannot describe. A comparison run that clicks through the tables would also keep going, or hide the failure. I catch ConnectionLost before the catch-all for each database and rethrow it with a message like "database 2 lost its connection while reading table B: " plus the original text. The catch-all stays for every other error. Before rethrowing, the panel has to be left consistent: clear the list, update its count label and rearrange the tables panel. I put that in one small lambda that both branches share. If the error only propagated, the panel would be left half filled.

LoadTableFields also has to let ConnectionLost through its Error catch, which probably happens elsewhere in the same work. Tests should pin down a few things. After a lost connection the error box shows exactly that text and no closing message. lvDB2 is empty and lblC2 reads "0 velden". Rows compared before the loss remain. A plain Error on click still yields no box.